Each of a teacher's class assignments carries only a display string and a comma-joined list of slot codes. A caller that needs the teacher's lesson count in that class has to parse the string or split the codes. The count should be available directly as a number.

In teacherClasses, each assignment row looks up its slot codes in lessonsOf by grade and class. From that list it builds the "scheduled / required" result text, adding " 否" when the two differ, and stores the codes joined with commas. The number of codes is computed with int(codes.size()), but it only goes into shownScheduled and then is gone. Anything that wants the count, such as a test or a later check, has to re-split codes or read it back out of result. That is fragile, because the empty case is shown with placeholders rather than as 0.

I am adding an integer field to TeacherClass, defaulting to 0, and filling it from codes.size(). This uses the same count that already drives the scheduled text, so the two cannot drift apart. Because the aggregate initializer lists fields in order, it gets an explicit 0 after the two empty strings, though leaving it out would also give 0 from the default member initializer. Other places that brace-initialize TeacherClass need no change, since the default member initializer fills the new field. A test should confirm that the new field matches the number of comma-separated codes and is 0 when a class has no lessons.